When a JPEG is encoded into an output buffer that already held a larger earlier encode, stray bytes can be left after the end-of-image marker. The encoder should leave the buffer ending exactly at that marker, so callers can store or send it as-is.

The test already encodes a 1×1 BGRA field into `jpeg` and then encodes the real field into that same buffer, and it only checks that the result decodes with alpha 255. The trouble is probably in `KyCJPGCodec::Encode`: when it writes into a buffer that held earlier data, it likely writes the new stream without fixing the count, so the tail of the old content remains. The decoder stops at the end-of-image marker, so decoding hides the problem, but anyone persisting `jpeg.GetCount()` bytes gets junk at the end.

The fix belongs in Encode, which should set the output size to exactly the bytes written rather than relying on what the buffer held before. The buffer is reused in one direction, from the 1×1 encode to the real field, so whether a leftover can appear depends on the relative sizes, and every parameterized layout case has to hold. The test should pin down that the last byte is 0xD9, the second byte of the end-of-image marker, with a message that names trailing bytes.